When the firewall agent starts for the first time on a host whose INPUT chain already holds rules, its defaults step can misread that chain. Rules using matches it does not model (conntrack state, multiport, comments, limits, negations) or a trailing LOG rule are read as something broader and written back, which can open the host. If the services file lacks a service for the agent's own port, the added rule must not accept more than that port. Wanted: rules it cannot represent are left untouched and logged, and only the agent's port is opened.

The defaults step, KVFWMakeDef, runs while the firewall is already up. It reads the live chains through the listing parser, turns what it finds into the rule, service and network files, and applies them. The existing test in this fixture already shows live rules becoming named services and rule-file lines. My concern is what happens when a listed line carries more than the kernel-rule structure can hold. The parser probably matches the fields it knows and ignores the rest, so a line like "ctstate RELATED,ESTABLISHED" ends up as a bare accept. Once that is written out and reapplied, the chain is wider than it was before.

The parser fixes belong in the listing tests. There, every unmodeled match, every negation and every foreign target option has to return -1, and a LOG line has to be followed by its own rule. In this file I need to pin down what the defaults step does with such a refusal. If I drop the unreadable line and import the rest, the order and meaning of the chain still change. If I guess a nearest equivalent, the chain can widen again. The only honest outcome is to import nothing, apply nothing and say so in the syslog. The live rules have to stay exactly as they were and the firewall has to stay running.

The first new test covers that outcome. It sets up a conntrack accept, an ssh accept and a catch-all REJECT, and records the saved form of the chain. That form includes the "-m tcp" and "--reject-with icmp-port-unreachable" that iptables adds. After KVFWMakeDef returns 1, the chain must be unchanged and OUTPUT empty. The rule file must stay empty, and the service and network files must hold only the plain defaults. The syslog must contain both "Invalid match 'ctstate'" and "cannot represent: nothing is imported or applied". The second test covers a chain that ends in a bare LOG rule. That LOG rule has no rule after it to belong to, so the step refuses the chain and logs "A LOG rule without its rule is found at the end of INPUT."

The third case is the agent's own access on a first start. The services file holds only TCP_ANY, and the configured port is 6123. I must not reuse a service that covers every TCP port, and I must not emit a protocol-less accept. The step should add a service built from the values, named so its meaning is readable. It should write one rule-file line naming that service, and INPUT should hold a single accept for tcp port 6123. I pin the exact service and rule lines so the naming does not drift.

I add a shared helper that walks INPUT and OUTPUT and fails on any rule that is exactly "-j ACCEPT" or contains "-p all". I use it in both first-start tests, because those are the two ways a misread would open the host.

These tests run with the backend as the parameter, so nft and legacy must produce the same saved rules. The syslog wording is now part of the contract. The step also has to keep returning 1 on refusal rather than failing the start. Existing tests, such as the one that leaves existing files alone, still need a look to make sure the stricter parser does not change them.